The GE06 digital notices menu has a picture area (Picture1) that currently shows nothing, so the window opens with a blank gap at the top. It should show a simple banner titled "GE06 Digital Broadcasting Notices" instead. No separate image file should have to ship with the program. The menu should also be included in the default-size screenshot check that the assignment forms already go through.

The constructor of DigitalMenuFrmGE06 clears the notice options and fills LblProgrVer with the program identification, but it never touches ui_->Picture1. The label therefore stays empty. Loading a bitmap from exeDir or from a resource would mean shipping and maintaining an asset. Instead I want to draw the banner at start-up. A helper in the anonymous namespace can build a QPixmap 84 pixels high: fill it with a horizontal gradient from dark to lighter blue, then paint the title in bold white 20-point text, left-aligned and vertically centred, with 16-pixel margins. That needs QPainter, QPixmap and QLinearGradient includes. The gradient fill covers the whole rectangle, so the fact that a fresh QPixmap starts uninitialised does not matter.

I take the width from sizeHint().width() after the form is set up, so the banner matches the menu's natural width. One open question is whether Picture1 stretches or scales its contents. A fixed-width pixmap can widen the hint itself or leave a gap if the window grows, and the default-size check is meant to catch the first of these. To cover that, the screenshot test needs its Shot factory type widened from AssignmentForm to QWidget, and it needs an entry that builds the menu with the application directory. The test should pin down that the menu at default size needs no more room than the window gives and that no caption is cut off. When ONDRELL_SCREENSHOT_DIR is set, it should also save DigitalMenuFrmGE06.png so the banner can be checked by eye.